The main window's log works out on its own which outgoing IMAP lines carry credentials. It does this by parsing LOGIN and AUTHENTICATE arguments, quoting, literal announcements and continuation lines. That guesswork duplicates knowledge the IMAP client already has, and it can drift from what the client actually sends. The log should mask passwords, literal password data and SASL answers exactly as the client itself marks them, and show every other line trimmed and as sent. Users should keep seeing their user name and the command, never the secret.

Right now TForm1::LogTextOfCommand trims each sent line and runs its own little IMAP parser. MaskedCommand looks at the word after the tag, and for LOGIN or AUTHENTICATE it keeps one argument, found by ArgumentLength, and replaces the rest with "****". EndsWithNonSynchronizingLiteral spots "{n+}" so the next line is treated as a continuation. The form also keeps literalFollows_ and secretCommand_, together with a check of ixImap.LastResponseCode() against IMAP_CONTINUE, to decide when literal data or a SASL answer should be masked. All of this re-derives what the client already knows when it builds the line. The client now marks credential lines itself and offers CommandHasCredentials() and MaskedCommand(), which come with their own wire test.

So I'll reduce LogTextOfCommand to one decision. If the client says the current line has credentials, log its masked form, otherwise log the text as sent, trimmed in both cases. ArgumentLength, EndsWithNonSynchronizingLiteral and the form-level MaskedCommand go away, and so do the uses of literalFollows_ and secretCommand_. Their declarations in the header probably become unused and need removing too.

The form test LogMasksTheLoginPasswordWhateverFormItsArgumentsTake feeds made-up lines straight into LogTextOfCommand. That only works with the old parser, because the new path relies on state the client sets while it is actually sending. It no longer describes real behaviour, so I'll drop it. The client's own test covers masking. The existing test that SASL answers and literal passwords never reach the log still checks the end result, and I'll confirm it exercises a real login through the window.